Chart axis labels ignore the axis's value format. Decimals come only from the label step, so an axis formatted as "#,##0.###" never groups thousands, and can show more decimals than the format allows. Labels should honour the format: decimals capped by it, thousands grouped when it asks.

Today LabelText works out decimals as ceil(-log10(step)) clamped to 0..6. It snaps values within step*1e-9 of zero to 0 and formats with CNumConverter's FixedToTextWith at width 15. The axis's ValueFormat is never consulted. That log rule also gives too few decimals for a step like 0.25, because log10 sees only the magnitude of the step, not its trailing digits. I want the axis itself to own its label formatting, so the rendering file just asks the axis for text and still lets OnGetAxisLabel override it. That also moves the Num_converter include into the axis source.

On the axis, decimals are the fewest at which the step, scaled by powers of ten, becomes an integer within a relative 1e-9. They are capped by the count of characters after '.' in ValueFormat, and are 0 with no point or a non-positive step. When the format holds ',', the integer digits get a blank every three, skipping a leading minus. Tests should pin 4 000, 0,125 with step 0.125, negative grouping, and the cap.